Image readers now report failures through one shared fault type, and the old row-fault struct is going away. The normalisation tests still fake a missing frame with that struct, so they should use the shared fault. That keeps the check that several reader threads give the same result as one, fault words included.

Today the test's ScanReader signals a missing frame by throwing a RowFault. Its text is the name plus " is missing" and its code is -7. SeveralReadersGiveWhatOneGives catches RowFault and rebuilds the message from text plus pair_member, which ReadImageCounts sets. That walk now catches fault::Fault instead. For a fault that is not complete, it chains a kImageUnreadable line carrying the status and which pair member failed. A RowFault would no longer be caught there at all.

I'll have the fake throw what a real HiPic reader throws for an unopenable file: kHiPicCannotOpen with the name, and status -7 kept. The walk then completes it with the image's line, as it does for real readers, so the fake does not invent its own wording. The catch becomes fault::Fault, and Text() replaces the hand-built concatenation, since the chained line now carries the pair member. The test should still pin that the fault text, rows and done state match for one reader and for several. This fault is not complete, so the chained line is part of what gets compared.